Bulk inserting many rows is slower than it needs to be. Every value goes through out-of-line calls, is copied, and recomputes the full-statement size on each add. Adding a value should be as cheap as possible, because imports add values by the million.

Today addNull, addInteger and addText are defined out of line, and each one calls add(Value), which takes its argument by value. add pushes the value onto m_pending and compares the size with size_t(m_perStatement) * size_t(m_fields), recomputing that product on every value even though it is fixed at construction. Every cell of every row therefore pays for two calls and a product before its one push_back. That is the per-value hot path. The batching logic itself is fine.

I'll move the three adders and add into the header as inline bodies. add will take a const reference. I'll compute the product once in the constructor as a new member, m_fullValues, declared after m_perStatement so the initialiser order holds, and reserve m_pending with it. The behaviour stays identical: write still fires exactly when a statement's worth of values is pending, and finish still handles the remainder. Tests should check a row count that exactly fills one statement, one more than that, and fewer than a full statement, so every path of the threshold stays covered.